Inserting into an image and relocating into an image both copy the region insert's changes, problems, repeat problems, warnings and counts into the image result field by field, in two places. If a field is added later or one copy is updated, the two paths can quietly disagree. The copying should happen in one place so both paths always carry over the same results. This is a cleanup with no change in behaviour.

Today insert_into_image and relocate_into_image each run insert_into_region and then repeat the same eight assignments into ImageInsert. They move changes, problems, repeat_problems and warnings, and copy named, kept, untranslated and free_bytes. The two blocks are identical now, but nothing keeps them that way. I'll add one free function, take_region_results(ImageInsert&, RegionInsert&), and declare it in the header beside ImageInsert so both translation units can call it. Each call site then shrinks to a single call. The reference parameter is non-const on purpose, because it moves out of the region. That's fine: neither caller reads those moved fields from region_insert afterwards. The header comment should say that the new region bytes, the places and the moved/stretch data stay in `region`. relocate_into_image still reads region_insert.moved and region_insert.stretches after the call. Those aren't touched, so its behaviour is unchanged.

I'm not folding moved and stretches into the helper. The plain image path has no use for them, and relocation filters stretches by `changed` rather than copying them. A constructor or conversion on ImageInsert is another option, but it would tie the two structs together more than this call needs. The helper needs <utility> for std::move. Existing insert and relocate tests should pass unchanged. A small test could check that all eight fields come across and that moved and stretches stay with the region.